The project's C++ sources, tests and benchmark have no single consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways: lambdas passed to `expectAudioError` are sometimes kept on one line and sometimes split, and short functions or `case` bodies are spread over several lines. This makes diffs noisy and review harder. I want every file laid out by one formatter style, with no change in behaviour, so that later edits only touch what they mean to change.

The audio-writing test file has a mix of layouts. Several assertions are one long line, for example the `EXPECT_LE` on `largestDifference(...)` against `c.tolerance` and the `EXPECT_EQ` on the samples read back from "float.wav". Both go past the limit the neighbouring code keeps to. Other statements are wrapped by hand at odd points. The `permissions` mask breaks after an `|` operator, and one `expectAudioError` call puts its lambda on a continuation line after the opening parenthesis. Nothing here is wrong in behaviour. The problem is that each author wrapped by eye, so the same shapes come out differently from line to line.

The same drift shows up in the rest of the project:
- The benchmark spreads a one-expression `secondsSince` over three lines.
- The reading tests wrap `fixture(...)` arguments in two different ways.
- The writer source aligns trailing comments in `EncoderRequest` with extra spaces.
- The writer source gives the `aiff` case three lines, although it fits on a single line.

Fixing only the test file would leave the inconsistency elsewhere. So I will apply one formatter configuration to all of these files in the same step.

I prefer a mechanical formatter to hand-tidying. Hand-tidying is how the current mix came about, and it would drift again with the next edit. With a formatter the layout is reproducible, and anyone can run it before review. The style has to settle a few recurring cases:
- An assignment too long for one line breaks after `=` and indents the right-hand side, rather than aligning under an operator. `permissions`, `noChannels`, `written`, `fasterFile` and `noFallback` all follow this.
- A lambda argument that does not fit opens its brace on the call line, puts its body on its own line, and closes with `})`. The `full` and `readOnly` disk tests and the `baseAs<AudioLibraryError>(...)->code()` checks follow this.
- An argument list that overflows continues under the first argument, as in the `mono.write(...)` comparison with `folder / "b.flac"`.

The main risk is an accidental change in meaning, so I need to check the tricky spots by eye:
- The `EXPECT_EQ` checks for ENOENT and ENOTDIR now break inside the lambda. `->code()` must still apply to the result of `baseAs`, and `ENOENT` and `ENOTDIR` must stay as the second macro arguments.
- Parenthesised `std::vector` literals inside `EXPECT_EQ` must keep their parentheses, or the commas would split the macro arguments.
- In the reading tests, adjacent string literals passed to `fixture` must stay adjacent, so their concatenated ffmpeg arguments do not change.
- In the mutation test, the `for` loop whose body moves to its own line has a single statement, so dropping to a new line without braces keeps the same body.

No code outside formatting should change. There are no new identifiers and no changed calls or test expectations. The benchmark's command string is only re-split at `+`, and `requestFor` keeps the same format codes for each file type. Other sources in the project probably need the same treatment for the style to hold everywhere, and I still need to look through them.

For verification, the existing suite should pass unchanged, since every assertion and value stays the same. That includes the permission-preserving rewrite, the full or read-only disk cases, and the fallback-extension cases. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout down, and a later edit that breaks the style is easy to spot.